The fixed-asset book's Query menu has five entries: depreciation by department, depreciation by class, assets by department, assets by class, and cumulative workload. None of them is fully wired through the main form. Each entry should open its period-selection dialog. Choosing the entry again while that dialog is open should bring back the same dialog instead of creating a second one. Confirming the dialog should open the matching query window with the right caption, first grid column and period label, and it should not show any message.

The main form dispatches menu actions by component name through runFunction. The query windows can already be driven directly. The existing depreciationQueryWindows and workloadQueryWindow tests build them and check the grid and the double-click behaviour. What is missing is the route from the menu items MenuItem56 through MenuItem60 to those windows. A user picking Query → depreciation by department should get the gdzc_zjcx1 period dialog. After confirming it, they should get gdzc_zjcx. The other four items should work the same way with their own dialog and window names.

All five items follow the same pattern: an AssetPeriodDialog, then an AssetQueryWindow. So I want one shared path driven by a small table of component, dialog form name and window form name. Five separate handlers would differ only in names. The table should also carry the caption, the first grid column and the period text. Depreciation windows use "折旧月份：2024年3月". Asset windows use "期间：2024年3月". The workload window uses "2024年3月--3月" and has "期间" as its first column. That lets one data-driven test cover every row.

One edge case is a repeated menu click. The dialog has to be looked up by form name and reused rather than built again, so find_form should return the same pointer after a second runFunction call. Confirming through BitBtn1Click must not raise a message box, and a ScriptedResponder collecting no messages pins that down. The menu path should also not touch the assets usage log, because opening a query writes nothing. I compare set.usageLog() against an empty list to check that. How the window gets its period label from the dialog still needs a look. If the dialog hands off its chosen month, the default must be 2024年3月 under AssetsSet.

The test is queryMenuItems with a _data companion, one row per menu item. Each row checks that the dialog is visible, that it stays the same object after a second click, that confirming succeeds quietly, and that the window is visible with the expected caption, first column and Label1 text. Besides the dispatch table in the main form, the menu items probably need to be registered where runFunction resolves component names. That registration still needs checking.